The blit helper header still carries a per-pixel walker template, ForPixels, that nothing seems to use anymore now that the blit paths work row by row. I want dead helpers like this cleared out, so the header only holds what the blitters actually rely on and stays easy to read and maintain.

ForPixels clips the walk with Clip, returns early on an empty span, then for each row in the span computes destination and source row pointers from the pitch and the x/y and sx/sy offsets. It calls fn(d[i], s[i]) for each column in the clipped range. ForRows does the same clipping and row setup but hands fn the row pointers and a count, which is the shape the blit loops want. ForPixels probably has no callers left. Before deleting it I will search the whole project, including tests and benchmarks, for any remaining uses. If I find one, I will rewrite it on top of ForRows with an inner loop rather than keep both walkers.

I am removing only the template. Clip, Span and ForRows stay as they are, so clipping behaviour does not change. Nothing new needs a test. The existing blit tests, especially the edge-clipping and negative-offset cases, should keep passing and show that ForRows still covers everything. A clean build confirms no caller was missed.